The report options dialog has three problems. One engine runs every report, and it offers the last file written, even when that file belonged to a different report. A user printing a contact list can overwrite a DANFE without noticing. Choosing an existing file also gives no warning; the file is silently replaced. The preview asks to be maximized, but without a window manager it stays small. Each report should propose its own file. An existing file should be replaced only after a yes/no question, and "No" should leave the options open. The preview should fill the screen everywhere.

At present `ReportSystem::execute` copies the stored `output` into the options dialog. That output carries `fileName`, so whatever file was written last is offered again, whichever report is now running. Nothing keeps track of files per report. The name typed is used as it is, except that `save` appends the renderer's extension when the suffix is empty. As far as I can tell, nothing checks whether the target already exists. In the preview, `previewMaximized` only sets `Qt::WindowMaximized`. A window manager acts on that state. A bare X server does not, so there the window keeps its default size.

For the proposal, I will keep a map from report name to the file last chosen for that report, filled only when the destination is File. A report that is in the map gets its own file back. A report that is not yet in the map gets its own name, with the renderer's extension, in the folder of the last file used. If no file has been used yet, or the report has no name, it gets nothing. I considered simply clearing `fileName` between reports. That would throw away the folder, which is the one useful thing to carry over, so I prefer building the name from the folder.

The overwrite question has to ask about the path that will actually be written. If someone types "guardado" and "guardado.pdf" exists, the question must name "guardado.pdf". So I will move the add-an-extension rule out of `save` into a shared `ReportOutput::filePath(renderer, path)`. `save` and the place that asks, probably the dialog's accept, will then agree on the path. The question goes in accept and not in `save`, so that "No" can simply decline to close the dialog and leave it open for another name. A question in `save` would come after the options are gone and could only abort. The text will be "O arquivo \"%1\" já existe.\nDeseja substituí-lo?" with the full path. On "No" the existing file must stay byte for byte as it was.

For the preview, I will give the window the available geometry of the screen it belongs to before setting the maximized state. That screen is the parent window's screen when there is a parent, otherwise the primary screen. With a window manager, the state alone still does the work. Without one, the geometry makes the window fill the screen.

The tests need to pin down three things. For the overwrite question, I need three rows. A plain "no" keeps the kept bytes, `execute` returns false and the dialog is still visible. A "yes" writes a file starting with "%PDF" and `execute` returns true. A "no" on a name typed without an extension shows that the question uses the completed path. In every row the question text must be compared exactly. I will answer the nested message box through `onNextModal` while the options dialog is inside accept.

For the proposal, I will run one `ReportSystem` through this sequence: write DANFE to "nota 123.pdf" (nothing proposed yet), cancel relCRM (offered relCRM.pdf in that folder), cancel DANFE (offered its own file), write relCRM to "contatos.pdf" (still offered relCRM.pdf first), cancel DANFE again (its file survives), and finally cancel relCRM (now offered contatos.pdf). The existing preview test should also check that the frame geometry equals the primary screen's available geometry, and not only the maximized flag.